The drop markers on the sea map are hard to see. The thin pink cross gets lost on some terrain colours. Each drop should stand out clearly on any terrain, so users can spot where drops are without squinting.

Right now SeaMap::paintEvent draws every entry in drops_ as a small cross, with arms 3 pixels each way, using a 1-pixel pen in QColor(255, 40, 200). On terrain near that hue, or in busy areas, the single thin line has nothing to set it apart, so the marker vanishes. Changing the colour alone would only move the problem to a different terrain. A halo works against any background. I'll draw each cross twice: first with a 3-pixel white pen, then with the 1-pixel magenta pen on top. I'll also lengthen the arms to 4 pixels so the marker reads at a glance.

Looping over the two pens in order keeps the drawing code in one place, and it guarantees every white pass is under every magenta pass. So one drop's halo never covers a nearby drop's colour. On white-ish terrain the halo blends in, but the magenta core still shows. The sea-level line drawn just before is left as it is. This is a visual change, so a render check or a look at the map over different terrain is the realistic test.